The Python bindings for TransparentCartesianTeleopLAN and TransparentCartesianTeleopWAN each spell out the same run-control and axis-lock/status methods by hand: Init, Start, Stop, HomeAll, InitWithIdx, StartWithIdx, StopWithIdx, Engage, SetAxisLockCmd, GetAxisLockState and GetTeleopStatus. The two copies already differ only in the Start and GetTeleopStatus docstrings, and any future edit to an argument name, default or lock policy has to be made twice, so they can drift apart. Both classes should expose the same methods with the same signatures, defaults and docs as today, defined once.

Right now DefineLan and DefineWan each build a py::class_ with one long chain of .def calls, and each chain repeats the same block. That block is Init with limit_wrist_singular defaulting to true plus kZeroFtDefault() and Unlocked(), then Start, Stop, HomeAll, InitWithIdx, StartWithIdx, StopWithIdx and Engage. Each class then has its own methods: SetRepulsiveForce for LAN, and SetNullSpacePosture, SetMaxContactWrench and SetTeleopLatencyLimit for WAN. After those, each chain repeats SetAxisLockCmd, GetAxisLockState and GetTeleopStatus. In the shared blocks only two strings differ: kLanStartDoc vs kWanStartDoc, and kLanTeleopStatusDoc vs kWanTeleopStatusDoc.

The duplication exists because the classes are unrelated C++ types with matching member names, so nothing forces the two copies to agree. I want two function templates over T that take a py::class_<T>& plus the one doc string that differs. One registers the run-control group and the other registers axis lock and status. Each helper's argument names, defaults and Unlocked() placement must stay exactly as they are in both current chains, so Python callers see no change.

Another option is a common base class that pybind11 binds once, but that would change the C++ types and the Python class hierarchy. A single template that also took the class-specific methods would be more complex for little gain. I'll keep the split at the points where the two chains already diverge, so each class keeps its own methods in its own function. To do that, I have to stop using one fluent expression. I'll name the class object cls, end the chain after the digital_inputs doc string with a semicolon, call the helper, then start a new cls.def chain for the class-specific methods. I'll do the same before the axis-lock helper.

Registration order matters in one way. pybind11 appends overloads by name, and these names are unique within each class, so reordering would not break dispatch. Still, I'll keep the existing order so the generated docs and any introspection come out the same. For LAN that is run control, then SetRepulsiveForce, then axis lock/status, then SetLeaderNullSpacePosture and the rest. For WAN it is run control, then the null-space, wrench and latency setters, then axis lock/status, then ClearFault and __repr__. Each helper takes the doc as a const char*. The doc strings built with .c_str() on temporaries stay inside the class-specific chains, so their lifetimes are handled exactly as they are today.

kZeroFtDefault() and Unlocked() are used inside the templates, so they must be visible at the point where the templates are defined. The templates sit after the doc constants and before DefineLan, so they can see kInitDoc, kStopDoc and the other docs. Whether kZeroFtDefault and Unlocked are declared earlier in the file still needs a check, but they probably are, because the constants next to them are. The WAN constructor lambdas only get reindented, and their behaviour stays the same.

For tests, I'd check from Python that both classes still have Init, Start, Stop, HomeAll, InitWithIdx, StartWithIdx, StopWithIdx, Engage, SetAxisLockCmd, GetAxisLockState and GetTeleopStatus, with the same keyword names and defaults. In particular, limit_wrist_singular must still default to True, and idx and engaged must remain keyword arguments. Each class's Start and GetTeleopStatus docstrings should stay its own and not be swapped with the other class's. A signature and docstring snapshot of both classes, compared before and after, would catch any drift.